A demo today records only keyboard snapshots. Game actions that the shell posts, such as a retry, are not saved, so a replay of a session that used one drifts from the original. Demos need to carry those actions at the exact point in the snapshot stream where the game took them, so that replay gives each one back at the same moment. Demos without actions must still be written in the old format, so older builds can keep reading them. Files that misuse actions should be refused with a message that names the offending line.

The parser takes "hanemari-demo 1" as the only header and turns any other "hanemari-demo " header away as an unsupported version. After the header it reads seed lines, comments, and run lines made of a count and a key set. Runs with the same keys are merged where they fit. formatDemo always writes version 1, then the seed, then one line per run. The cursor walks runs by `run` and `used` only. Nothing anywhere marks a position in the snapshot stream, so an action has nowhere to go.

I am adding version 2, which allows a line of the form "action N". The header check now also takes "hanemari-demo 2" and stores the version from the line's last character. That is only sound because the comparison is against those two exact strings. "hanemari-demo 2x" still reaches the unsupported branch, and so does "hanemari-demo 3". An action line in a version 1 file is refused with its own message, not a generic parse error. The code must be a decimal from 1 to kMaxDemoAction, and 0 is refused because 0 means "no action" to the reader. Each action stores how many snapshots came before it. That means the parser needs a running total, `p.snapshots`, which each run line increases by its count. It also needs the action's line number so finishDemo or later checks can point at it.

Storing actions in their own list, keyed by snapshot count, is better than splitting runs at each action. Merging keeps working across an action, and the test case "equal runs around one merged" depends on exactly that. It also keeps the playback of runs unchanged. The cost falls on formatDemo. When an action lands inside a merged run, the run has to be written as two lines, one before the action and one after. I move the key-name writing into a helper so it can be called once per piece. Actions due at the current count are written before a run's first piece. Any actions left at the end are written after the last run, which covers a demo that ends with an action. Several actions at the same count come out in order, with no run line between them.

formatDemo always writes version 2 when there are actions. Otherwise it writes `demo.version`, so a demo with no actions read from a v1 file stays v1 and older builds can still read it. A demo parsed from a v2 file with no actions keeps saying 2. That seems correct, since it round-trips.

On the replay side, the cursor gets a `taken` counter, increased by nextSnapshot, and an `action` index. nextAction returns the next code once its `at` is no more than `taken`, and returns 0 otherwise. Several actions at the same count come out one per call.

Tests should cover these cases:
- Valid v2 files, including an action before any run, two actions in a row, CRLF line ends, and a trailing space.
- The refusals: action in v1, zero, 256, and the "2x" header.
- The test whose "other version" case used 2 must now use 3.
- Recording, where the file reads as a valid demo after every step, switches to version 2 at the first action, and ends byte-for-byte equal to formatDemo.
- A signal that arrives right after an action, where the action line must survive.

The recorder and the input module need matching changes. Those still need a look.